The X11 host tests, like the other integration suites, pass every timeout through a scaling wrapper at each call site: process runs, waits on a child and polled conditions. That wrapper is easy to forget. One bare duration gives a deadline that is not stretched on slow or instrumented builds, and the test then flakes there and nowhere else. The waiting helpers themselves should take plain durations and always apply the scaling, so test code simply says how long it means. Behaviour on normal builds should not change.

Today each wait in this file is written as patience(10s), patience(5s) or patience(15s) and passed to xtest::run, xtest::eventually or Process::wait. The file includes "support/patience.h" and has a using-declaration for xtest::patience only for this. The scaling is correct where it appears, but it is opt-in at every call. The sibling suites do the same with xtest::patience(...), and one helper file even keeps its own private eventually template with no scaling at all. So the rule "every deadline is scaled" depends on each author remembering it, and nothing catches a lapse.

The cause is that the knowledge sits in the wrong place. The helpers that own the deadline are the only places that turn a duration into a point in time: run's timeout, wait's timeout, and eventually's deadline. If they apply the factor there, every caller gets it for free and cannot get it wrong. The other helper's comment on waiting for a child already has to describe its timeout, and it should say that the timeout is scaled, so the contract is written down where the deadline is computed.

Another way would be to keep patience() and add a lint or a review rule. That leaves the same trap in place and adds noise to every line. A different wrapper type for durations would force scaling through the type system, but it would change every signature and every literal for little gain over doing it once inside the helpers. I keep plain std::chrono durations as the parameter types, so call sites such as 10s, 5s and 15s still compile unchanged in meaning.

There are two cases to watch. The first is the poll interval: the third argument to eventually (20ms, 50ms, 1ms, 100ms) is a sampling period, not a deadline. It should stay unscaled, or slow builds would poll less often for no reason. The second is double scaling. Any call site I miss that still wraps in patience would be scaled twice once the helpers scale. I have to strip every use across the suites, including the prompt() helper that returns a one-second stop bound and the nested run inside an eventually in the screensaver test, and then drop the include everywhere. If nothing else uses the header afterwards, it can probably go. The duplicated local eventually in the desktop-session support should go too, in favour of the shared one, so it also gets scaling.

In this file the edits are mechanical. I remove the include and the using-declaration, and replace each patience(Ns) with Ns in run, wait and eventually calls. Some calls now fit on one line, so the formatting reflows. No assertion, message or threshold changes. The checks on exit status, on "already running on display", on caught_signal_line(SIGTERM), on empty stderr and on root children left behind stay as they are.

To check it, the existing tests should pass unchanged on a normal build, where the factor is presumably one. Under whatever setting raises the factor, they should get the longer deadlines without any call site asking. A small unit test of the helpers would pin this down: an eventually whose condition becomes true just after the raw timeout succeeds only when scaling is in effect, and the poll interval is not stretched. A grep for patience across the tests that comes back empty would confirm nothing is scaled twice.